In the window's stepping loop, a pass that fails with a message does not stop the loop. The same message pops up again at every pass, the date keeps moving, and no OK ends it. A failing pass should give its message once, stop the loop and leave the date where it was.

Today runSteppingLoop calls makeSteppingPass in a do-while. It stops only on StopFlag = 1, on DoEvents() reaching 0, or when the window is unloaded. makeSteppingPass calls Command1_Click and Command3_Click regardless of how each one went, then moves the date on by Step. When a button's error trap shows "Введите правильно данные " or the compute error, nothing tells the loop. So it runs on, shows the message again each pass and advances the date. I'll make both click handlers return the result of withErrorTrap. This probably needs a look to confirm that it returns false when it catches. makeSteppingPass then returns false before touching the date if either button failed, and the loop runs only while the pass succeeded. A flag on Main would also work, but a return value keeps the failure local.

The test sets a scale of 0 in Text6 and a date whose day is 30,5. It arms a press of Command6 that only happens on a second pass, then clicks Command5. It should see exactly one box with "Введите правильно данные ", Text23 still "30,5" and Text33 still "1". The Form14 table's "picture scale 0" row changes along the same lines, to one message and an empty box.